The toolbar hover frame (the four LnBouton lines drawn around a button under the mouse) is positioned straight from pixel rectangles. Unlike other controls, it keeps no record of its twip layout. The only way a test can check the frame is to convert pixel geometry back to twips. That yields rounded values such as 7395, 1530 and 405, which do not match the layout's real twip numbers, and it has already led to a wrong button position in the test comment. I want the frame lines placed and recorded in twips like the rest of the form, so that tests can check the exact layout.

Right now hoverToolbar reads the button's twip rectangle from TwipsProperty. It builds four QRects through twips::rect, clamps each to at least one pixel wide and high, and calls setGeometry. The lines never get a twip rectangle of their own. The test's frame lambda therefore takes each line's pixel geometry and runs it through twips::tw. For the button at left 1155, top 7415, 360 by 360, the true rectangles are top {1140, 7400, 390, 15}, left {1140, 7400, 15, 390}, bottom {1140, 7785, 390, 15} and right {1525, 7400, 15, 400}. The round trip through pixels turns these into 7395, 1530 and 405, and the comment claiming top 7410 was probably worked backwards from those rounded numbers.

The fix is to describe each line as a twip box and hand it to place(), the helper other controls already use. I believe place() stores the box under the "velderTwips" property and sets the geometry through twips::rect, but I should confirm that. I should also confirm that it keeps a 15-twip line at least one pixel thick, because the old code clamped width and height to a minimum of 1 by hand and that clamp goes away. Converting pixels back to twips in the test would only keep testing the rounding, so I rule it out.

The test should read the recorded twip rectangle and compare it with the exact values above, both at rest and while pressed. With the button pressed, the light and dark colours swap but the boxes stay the same. To make sure the recorded property is not simply trusted, the visibility column should also require that each line's actual geometry equals twips::rect of the recorded box. I also need to correct the comment to top 7415 and make clear that the numbers are in twips. The existing checks that the frame disappears over the bare window stay as they are.